When a microphone's open hangs in the sound system for a long time, each retry that comes due gives up the stuck open and starts a fresh worker thread. The old workers stay blocked, so a long hang piles up threads without end. Only a few stuck workers per microphone should be allowed. Past that, the open already under way should be waited for instead of being abandoned.

Today WatchedMicrophone::reopen, finding an attempt still under way when the next one is due, calls give_up_attempt and retire_worker. That swaps in a new CaptureWorker and leaves the old one to finish whatever it holds. Nothing counts those retired workers, so a server that stays hung for many retry periods leaves one blocked thread behind per retry. I want a per-microphone count of retired workers that are still busy. retire_worker increments it and then posts a job on the old worker that decrements it, so the count drops only after that worker's earlier jobs have returned. The counter is a shared atomic, because the decrement runs on the old worker's thread and may run after the microphone is gone. reopen checks the count before giving up. At or above the limit of 4 it just returns and keeps waiting on the current attempt. I considered joining or killing threads, but a thread blocked in the sound system can't be stopped cleanly, so capping how many pile up is the practical fix.

The test should keep the hang going well past the existing run. Device queries should then stop at 2 plus stuck_worker_limit, so the cap holds instead of growing with time. After that the server answers again, and the existing recovery assertions still need to pass.